The setup dialog already refuses to close, and explains why, when OK cannot save because a folder sits where the settings file should be. A named pipe at that path is not covered. Reading or writing it could block the program or end in a vague failure. The wanted behaviour for a pipe matches the folder case. Opening the store does not read the pipe and leaves the defaults in place. OK keeps the dialog open and shows "The settings could not be saved." with the path and "it is not a regular file". Once the pipe is gone, OK saves and closes.

The current test builds a file-backed QSettingsStore in a temporary folder and installs it with SetAppSettings. It then creates a directory at the settings path, retypes the move speed and clicks OK. It expects the dialog to stay visible and exactly one message naming the path with "it is a folder". After removing the folder, a second OK must accept, write movespeed 70 and add no message. I want the same flow for a named pipe, which is the other realistic non-file that can sit at that path.

The two cases differ in when the obstacle appears. The folder is made after the store is opened, as the current test does. The pipe has to exist before the QSettingsStore is built, because the point is that opening the store must not try to read it. Reading a FIFO with no writer would block, and the store should simply hold its defaults. So I make the FIFO with mkfifo, which needs sys/stat.h, before constructing the store, and create the folder only afterwards. One loop over a boolean with SCOPED_TRACE keeps a single copy of the flow and labels any failure.

Each pass needs its own cleanup. The file store lives inside the loop body, so the global settings pointer must go back to the fixture's store before the pass ends, or it is left pointing at a destroyed object. The message list also has to be cleared at the start of each pass so the count of one holds per case. Removal differs too: QFile::remove for the pipe and removeRecursively for the folder. I check the message as a prefix rather than by exact equality. The reason text may be followed by further detail from the save path, and what matters is the leading sentence, the quoted path and the reason.

The store's save code probably needs a check that the target is a regular file, with the "it is not a regular file" wording, and its read path must skip anything that is not a regular file. Both still need a look. The test should pin down four things: no hang on open, the dialog staying visible, the exact leading text of the single message, and a successful save once the path is cleared.